Callers of the single-series plot routine must pass a capacity argument that only repeats the point limit. The routine also keeps its working arrays in storage hidden inside the plot module. I want a plot call that takes no capacity and uses a work area the caller creates once and passes to every plot, so the memory is visible and owned by the run. The plot tests should collect console output and read SVG pages through the shared test support helpers instead of plot-specific ones. Console messages and plotting behaviour must stay exactly as they are.

Today each test in this file makes a ConsoleCapture, passes its FILE* to plot1 and reads the text back afterwards. Every call passes PLOT_MAX_POINTS as the first argument, the "declared length of the arrays". The header clamps n to 0..PLOT_MAX_POINTS, and PLOT_MAX_POINTS is a literal 10000. The implementation keeps the year axis, the double copies PLplot takes, and the title buffers in fixed storage that it makes once. The caller cannot see that storage or control when it is created. The capacity argument adds nothing here, because every caller in this file passes the same constant.

The plot header is changing. PLOT_MAX_POINTS now comes from MAX_YEARS, the title length comes from NAME_LENGTH, and the working arrays move into a PlotWork object that owns its Storage through a unique_ptr. PlotWork cannot be copied. plot1 drops the capacity parameter and takes a PlotWork& last. These tests must follow that signature. I considered constructing a PlotWork inside each test. I chose one function-local static plotWork() instead, shared by every plot in the test program, because that matches a run: one work area made once and handed to each plot. It also means consecutive plots reuse the same arrays. That reuse is what the program depends on, so the tests should exercise it rather than hide it behind fresh buffers.

Console capture moves to support::TextStream, built with an empty string. get() replaces file() and contents() replaces text(). It is probably an in-memory stream backed by a FILE*, so the existing find() and newline-count assertions should work unchanged. The SVG page reader include moves from plot/ to support/ alongside it. The svgpage::readPage call keeps its name, so only the include path changes.

The edge cases already covered must keep passing with the shared work area. The first is a file that cannot be created under /nonexistent-dir, which must still report "cannot create …". The second is an empty file name, which must report "Plot not written: no file name". The third is the null device, which must print no "Plot" line and exactly two newlines, the range lines. The most delicate is the xwin test with an unreachable DISPLAY. PLplot's fatal error ends that plot through the error path, and then drawSvg plots again to show the library is usable. With the shared static work area, that follow-up plot also proves the work area survives an aborted plot. The test named ACountAboveTheCapacityDrawsTheFirstTenThousandPoints assumed the old literal of 10000. Now that the limit is MAX_YEARS, I still need to check that the name and its expected count match that value.

Several sibling test files change in the same way. The device-choice tests switch to TextStream, and choosePlotDevice now receives the RINGSMOOTH_PLOT_DEVICE value explicitly instead of reading it itself. Their plot1 call drops its capacity of 3 and gains the same shared plotWork(). The writeRangeLines tests switch capture helpers too. The production caller of plot1 also has to create one PlotWork and pass it along; that still needs a look.

What these tests should pin down is that nothing the user sees changes. That covers identical console messages for every skip and failure path, the same SVG content and point count, no file left behind when creation fails, and correct output when plots run back to back through one work area, including after a fatal PLplot error.